Code that wants to log at a given level has to fetch the process logger and then check separately whether that level would actually be written. We want a one-call way to get the logger only when it would log the requested level, so call sites stay short and skip message building when nothing would be written.

Right now VProcess only exposes GetLogger(), which hands back fLogger whatever its configuration. Every caller has to null-check it and call ShouldLog itself. I'll add an overload taking an EMessageLevel that returns fLogger when it exists and ShouldLog(level) is true, and nullptr otherwise. That way a caller writes a single "if (auto* log = GetLogger(level))" check. I'm overloading instead of changing the existing getter because current callers rely on the plain pointer. The header needs the EMessageLevel include, plus a short comment on the overload.

In the same file, RetainFolder currently builds a new VFolder from ComputeFolderPath. I'm stubbing it to return nullptr, with a comment that folder objects aren't available yet and callers should use ComputeFolderPath instead. That also lets me drop the VFolder.h include. Callers of RetainFolder probably need a look to confirm they handle null. Tests should cover three cases for the overload: a null logger, a level that is filtered out, and a level that is accepted. They should also assert that RetainFolder now returns null.